Several fuzz harnesses each carry their own copy of the same stderr-silencing code, which keeps the client's log lines from flooding fuzzing runs. The silencing should live in one shared place, so every harness muffles logging identically and a fix only has to be made once.

Right now this harness defines a local `Discard` streambuf whose `overflow` just returns the character, and in `LLVMFuzzerInitialize` it swaps `std::cerr`'s buffer for a static instance of it. At least one other harness has an identical copy. That duplication is the whole problem: the behaviour matters, because the client logs every refusal and millions of runs would bury the report, but keeping several copies risks them drifting apart.

I'll move this into the shared fuzz header as `fuzz::silenceLogLines()`. It holds the streambuf struct locally and a function-local static instance, so the buffer outlives the redirection the way it does now. That header gains `<iostream>` and `<streambuf>`. Then each harness's initializer calls it and drops its own struct. It is still worth checking whether this file uses `<iostream>` for anything else before trimming includes. The other harness's leftover comment above its removed struct probably wants a look too. Testing is simply that a run produces no stderr output from the client.